Reading the MFT has two weak spots. First, the MFT's capacity is derived by adding its data run lengths and multiplying by the cluster size. On a damaged or hostile volume those values can be huge, and the arithmetic wraps, so the record limit comes out wrong. Second, records that belong to another file (extension records) and records that must wait until their base is read are not clearly merged into the base file's names, sizes, dates and clusters. The scan should cap the capacity sensibly and report extension-record data on the file it belongs to.

Today `ProcessMFTSource` sums `run.RunLength` over `FMFT.DataRuns` into a `uint64_t`, multiplies by `FVolData.BytesPerCluster` and divides by the record size. The result caps `total`, which becomes `FRecordLimit` and `worker.limit`. Nothing in that path guards against overflow. A corrupt run list can wrap the sum or the product to a small value, and `std::min` then silently cuts the scan short. I am switching both operations to `AddSat` and `MulSat`, probably from the byte reader header, which I include here. A saturated value stays large, so `total` is left alone instead of being shrunk by garbage. A test should feed an MFT whose run lengths or cluster size overflow 64 bits and check that the limit is not reduced below the true record count.

The merge side is the larger change. `MergeDecoded` currently takes only a bool from the decoder. When the bool is true it adds the scratch record and any extra names, and it then updates the progress counters. Whether a record should be set aside for later is decided somewhere inside the decoder, which `ProcessOutOfSequence` calls again with a bare trio of flags. I want the decoder to return a `TDecodeResult` and to take the cluster size and the raw record bytes. The caller passes that result, `recNo` and the bytes to a single `MergeDecoded`, which then decides whether to set the record aside, merge it as an extension or add it.

With that, `MergeDecoded` and `ProcessOutOfSequence` leave this file and join the rest of the merge code beside `AddMFTRecord`. The merge code handles records with a nonzero `BaseFileRec`. It gives their names the base node's attributes, and it gives them the base's sizes unless a `$DATA` attribute in the extension itself supplied them. It takes the base's dates unless a `$DATA` attribute in the extension supplied its sizes and the extension has dates of its own. It adds the extension's clusters and allocation to the base. When an extension carries non-resident data, it pushes the size to the file's other hard-link names.

Edge cases a test should pin down:
- an extension arriving before its base, where the base lookup fails and nothing should be touched;
- an extension whose own sizes must not be overwritten;
- a hard-linked file whose non-resident `$DATA` lives in an extension, where every name must report the same size.

I still need to check that the out-of-sequence replay now lives next to the new `MergeDecoded` and keeps `FOOSFileList` and the progress counts in step. I also need to confirm that every other caller of the decoder uses the new signature.